Scrolling through a large downloaded library is slow. Every row widget of the downloaded list costs too much to build, because its style is worked out more than once and its fixed pictures are read again for each row. Building rows should be cheap so that scrolling stays smooth.

Today DownloadedOperateWd takes only an `owner`, which handles the row's requests, and passes it to QWidget as the parent. DownloadedListWd::insertLibraryItem builds the row with the list page as parent, and the row probably ends up in the list's viewport afterwards. A widget tree created under one parent and then moved under another is style-polished once under each parent, so every row pays for styling twice. buildForm also decodes the same resource PNGs again for every row: the snapshot placeholder, the play icon, the favicon and the small data icons.

I'll split the two roles. I keep `owner` for m_owner and add an optional `parent`, which falls back to the owner when null, so existing callers keep working. insertLibraryItem then passes list->viewport(). For the pictures I'll keep small static caches keyed by path, used on the GUI thread only, rather than caching pixmaps per widget. A test should check that a row still reports to its owner and that its icons still show.